The Options dialog quietly stores something other than what the operator typed in its device fields. An ATU or ANT switch text that no list names becomes NONE or the second entry. An unknown TNC type, handshake or mode falls back to a fixed entry. Any baud number is accepted. Older settings files also lose data: a stored baud rate the list does not offer is shown as 9600, so pressing OK overwrites it. Unknown texts should be refused with the allowed choices named and the field focused. Pressing OK on an unedited dialog must keep every stored value.

Today `options_ok` turns each device text into a number with `index_of` against its list. When that fails it stores a fallback. For ATU and ANT switch it is 0 if the text is "NONE" and 1 otherwise. TNC type falls back to 2, handshake to 1 and mode to 0. The baud field is read by `dialog_read_long` in 1..999999 and stored as typed. On the open side, `options_open` shows the stored baud only if `option_tnc_bauds()` contains it, and otherwise shows "9600". So a typo such as "LDG" or "radio cat" is accepted and replaced by an unrelated device. An older file's 4800 baud is shown as 9600 and written back as 9600 when the operator only presses OK.

Whatever `pick` and the baud line show for a stored value, OK has to accept exactly that text and leave the value alone. I also want to reject anything the lists do not name. I can't just widen `index_of`, because a shown text for an unlisted value has no index to store. So in `options_ok` I call `options_open()` first, before anything is written, to get the texts the dialog would show. A device text passes if it is in its list, or if it equals the shown text for that field. In the second case nothing is stored for that field, and the old value stays. Anything else is refused with "<label>: <text> is none of <list joined by ', '>." and the field to focus. That gives the operator the real choices and stops a guessed value from being stored.

The six device fields all follow this shape, so I put them in a small table. Each entry holds the label, the typed text, the shown text, the name list, the option offset, the focus field and the resolved index. One loop checks them all, and later one loop stores them inside the existing store block. Baud is the odd one out: it is stored as the number, not its list position, so I parse the text with `strtol`. Only listed texts reach that branch, so the parse can't fail. `options_open` changes too. It shows any positive stored baud as itself and only falls back to "9600" for zero or less, so an unlisted rate from an older file shows as it is and OK keeps it.

There are some edge cases. Matching stays exact and case-sensitive, so "radio cat" is refused. "fast" and "1234" for baud are refused by the list check, not the number parser, so the old range check goes away. A refusal must happen before any write, which holds because the checks come before the store block. A typed text that happens to equal the shown text of an unlisted stored value keeps the stored value, which is the intent.

Elsewhere, the header needs focus constants for ATU, ANT switch, TNC type, handshake and mode alongside the existing ones. The dialog class's `check_at_ok` has to map those fields to its controls so a refusal focuses the right one. The command-line OPTIONS path probably reports the refusal text as is, but that still needs a look.

Tests should cover these things. Each field gets an unknown text refused with its focus field and no bytes changed: "4800", "LDG", "radio cat", "NONE" for TNC type, "RTS", "AM". The old "SOMETHING becomes RADIO CAT" case becomes a plain "NONE". A listed baud such as 19200 is stored and reopened as itself. A stored 4800 baud and ANT switch 9 reopen as shown and survive an unedited OK. A command-line run should check the exact refusal lines and that the listing is unchanged.